The C++ sources, tests and fuzzers don't share one layout. Most function bodies open their brace on the signature line. Switch labels, trailing comments, enums and long parameter lists are each laid out differently from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting style consistently, with function braces on their own line. Formatting should be the only thing that changes: no behaviour, test assertion or public signature should differ afterwards.

In this test file every function opens its brace on the same line as its signature. That covers the fixture helpers `sendAndWaitForRead` and `connectBoth`, the free helper `randomBytes`, and every `TEST_F` body, from `SplitMessageIsAnsweredOnceAfterTheSecondRead` down to `GarbageFromOneClientLeavesAnotherClientsMessageIntact`. Class bodies, `for` loops and lambdas also attach their braces, and I am leaving those alone. The style I want breaks only before a function body. Control statements and class definitions keep the brace on the same line.

The root cause is not a bug. The sources were written without one enforced layout, so each file reflects whoever last touched it. Elsewhere the drift is the same. Case labels are indented under `switch` in one place and not another. Trailing comments on member declarations are padded to columns that no longer line up. The `Kind` enum sits on one line. A declaration like `findFirstFileContaining` wraps its parameters at a different width than the code around it.

I could fix this file by hand, but that only moves the inconsistency around. The sensible route is to settle the style once and apply it mechanically across every file in one pass, probably with the project's formatter. After that, future edits stay whitespace-neutral. Doing it all at once also confines the churn to a single change, which is easy to skip over when reading history.

A few edge cases need a check. `TEST_F` is a macro, but the formatter treats it like a function definition, and that is what I want: test bodies should look like the helpers. Short lambdas, such as the one passed to `std::accumulate`, should stay inline. Long `TEST_F` names like `LargeBlocksArriveWholeAndALeavingClientLeavesNothingBehind` must not be rewrapped in a way that splits the macro oddly. Comments above the tests, such as the note on the stalled-reader case, must keep their text. In the other files, constructors with an initializer list and a one-statement body have that body spread over separate lines, and `extern "C"` fuzzer entry points get the same brace placement as the rest. Those results look right to me.

Nothing beyond layout changes. That means no identifier, string literal, assertion or expected reply like "1;+OK" or "42;+OK". Other sources move as part of the same run: the parameter readers, the queue header, the fuzzer, the maintenance test helpers, the filesystem helper, the header lookup table and the client input scanner. I should skim the full result for anything the formatter reorders, such as includes, since reordering includes can matter. If it does reorder anything, I need to confirm that nothing depends on the old order.

No new test is needed, because behaviour does not change. What has to hold is that the tree still builds and the existing suites, including these client isolation tests, pass as before. Comparing the result while ignoring whitespace should show no differences at all. Running the formatter a second time should also change nothing, which shows the style is stable.